The header comment on falling objects says a deployed Sailors Delight raises its half's "water target" by 5 but never says what that target means. Readers might take it as the water's level. The comment should explain what it really controls and the effect a player sees.

The header comment describes the Sailors Delight as raising the water target of its half by 5 when a deployed one lands and lowering it by 5 when it dies. It never says what 8508/8510 mean to the receiver. The Water Task is the one reader of these messages, and it keeps them as each half's wave strength, starting at 1 in a game. Nothing else changes that strength, and the level has its own messages, 8500/8502. So a chilli makes the waves of that half stronger, 6 instead of 1, and the level stays put. I put the term in quotes and add a paragraph that spells this out. I also note that the water's step caps a cell's speed at 2 per step, so the crests grow about four times as high, not six.

The rain cloud's comment and the test fixtures' comments should use the same wording, and a test in the Water Task's tests should pin the meaning down. That test lands a chilli in the right half and expects strength 6 there and 1 on the left. A rain cloud on top should give 7, and no level should move. The crest ratio should fall between 3× and 5×. When each one dies, the strength it added should be taken back.